When two copies of the program post to the same base within the same hundredth of a second, they can give their messages the same MSGID serials. The same happens when an earlier posting was cut off partway and the program posts again soon after. A restart also decides which messages belong to an unfinished posting by MSGID alone, so it can claim another copy's message that happens to carry a matching MSGID.

New messages should always get serials above those already used at this address in the base. An interrupted posting's own parts should be recognised by their content as well as their MSGID.

Today `write_parts` picks the first serial from `in.msgid_next` and the clock through `first_message_serial`, seeds the split random from it, and builds the `PostingMark` with count and serial before calling `base.mark`. Nothing looks at what is already in the base. If another copy wrote a message from this address in the same hundredth, or a split posting was cut off before its later parts were written, the serials we hand out can collide with ones already in use or still owed. `posting_id` likewise gives the posting only an address, a serial and a part count, so matching a message to one of our parts rests on the MSGID.

My fix is to read the held base first. I call `base.mark` on an empty mark and then `base.last_control` for the control lines of the base's last message. From those, `serial_after` works out the serial past that message's own. When that message's SPLIT line says later parts follow it, the result also clears the serials those parts would take. `first_message_serial` takes that as a third floor beside the clock and `msgid_next`. Only after this do I fill in parts, serial and seed. I would rather read the last message than scan the whole base: it is cheap, and a collision within a hundredth can only come from the newest message. Probably `base.mark` fills only the size and byte fields, since the other fields are now set after it; that needs a check in each base.

Alongside the serial I record each part's text length and checksum in `mark.texts`, computed by `text_checksum` over the part, and pass them into `PostingId`. A message then counts as ours only if its MSGID names one of our parts and its text begins with that part's text. Older records have no texts, so `mark_fits` must accept an empty list as well as one with exactly one entry per part. The record file needs a line to store the texts, and the MSGID parsing in the kludges code needs a shared control-line reader plus a SPLIT parser.

Tests should pin down several cases. A lone message moves the serial past its own. For a part that is not the last, the serial moves past the parts that follow it, and control lines are read whether they are separated by CR as in the Hudson text or by 0x01 as in the kit's control information. A message from another address or domain, or one with no MSGID, gives no floor. The serial 0xFFFFFFFF gives 0 rather than wrapping. A malformed SPLIT line is ignored. Part matching should follow serials across the wrap and compare text prefixes.